Today, when a backend sends a message on a channel, the page only gets told that something is waiting. It then has to issue a take command to fetch it, so even a tiny message costs several trips between backend and page. Small, message-only batches should reach the page together with the wake-up, while bytes and large batches still wait for the page's own take. A busy page must still hold back what comes after. Separately, the pending-size figure a channel reports counts only raw bytes, so text messages look free. It should count them too.

Right now `push` appends an item to the channel's queue and fires the wake sink only if the queue is not already marked `woken`. The GTK shell's sink calls `wake_channel` with just the id. The page then takes, and any bytes items carry a token that it fetches separately. `pending_bytes` sums only the entries in `bytes_` that match the webview, generation and channel, so a queue full of JSON strings reports zero. That makes any backpressure based on it blind to text.

I want the shell, when it posts the wake-up, to ask the hub for the queue's contents, but only when every item is a plain message and their total size is small. It should get them back, taken exactly as `take` would do it, including erasing an ended channel. Otherwise it gets an empty array and nothing is removed. I'll add `take_for_wake` with a `most_bytes` limit, and the shell will pass a 64 KiB constant and put the dumped array into `wake_channel`. The key difference from `take` is that it does not clear `woken`. Because the page stays marked as told, later pushes do not trigger another wake until the page's own take, so a busy page is not flooded. Any item containing "b" makes it bail, since bytes always need the token fetch.

To know the size without serialising, I'll keep a running `message_bytes` per queue. It grows by a rough weight at push time for non-bytes items and resets to zero in both take paths. The weight function counts string lengths plus 2, plus 8 per non-string value plus key lengths, walking objects and arrays recursively. It is an estimate, not exact. `pending_bytes` then adds `message_bytes` when the page's generation matches, so text counts too. The existing test's exact expectation of 4 therefore becomes a lower bound that includes the message text.

The test should pin three cases. Small messages ride along with the wake. A 200-char message exceeds a limit of 100 and yields an empty array. Bytes mixed in also yield an empty array. In each case exactly one wake fires, a following "later" send causes no new wake, and the page's take finds the expected leftover count ending in "later".